Error cells and key functions are created in large numbers at run time. Right now each one builds its own annotations dictionary up front, even though almost nothing ever reads it. That is wasted work. Such functions should allocate annotations only when something actually reads `__annotations__`, and what callers see from `__annotations__` must stay exactly as it is today.

At present `make_error_cell` copies a shared template with `PyDict_Copy` on every call and stores the copy in `FunctionInit::annotations`. I want the function object to carry a pointer to a constant template instead, and to copy it inside `get_annotations` the first time `__annotations__` is read. `FunctionInit` therefore gets an `annotations_template` field. Because the struct is built with designated initializers, any caller that leaves that field out gets `nullptr` for it. This file's `new_function(globals, row)` states it anyway, passing `nullptr` because its functions already get a real dict. I am also moving that function into the anonymous namespace, since its header declaration is going away. I still need to check that nothing outside this file calls it.

There are a few edge cases. Setting `__annotations__` has to clear the template, so that deleting the value and reading it again gives an empty dict rather than the template. The template is a constant and the function does not own it, so it takes no reference. Tests should pin three things. Reading an error cell's `__annotations__` returns a dict equal to the row's annotations. Two cells never share the same dict. Writing to one cell's dict leaves a later cell's dict unchanged.